The mesh-loading code keeps its own little helper for subtracting one three-component vector from another, even though the vector type it uses supports subtraction directly. Every edge vector, face normal and tangent calculation goes through this private helper, so it reads differently from the rest of the math in the same functions, which already uses the type's own operators for multiplication and dot products. I want this duplicate removed and the vector arithmetic written naturally, with loaded normals and tangents coming out exactly as they do today.

Right now the anonymous namespace defines `sub`, which builds a new float3 from the component-wise difference of two others. It is used in five places. `completeDirections` uses it for the two triangle edges it crosses to get an unnormalized face normal, which it adds to each corner vertex. It uses it again to project the normal out of the UV tangent before normalizing with `unit`. `readObjMesh` uses it for the edges `e1` and `e2` in the per-triangle tangent calculation. Those same expressions already call `cross`, `dot`, `squaredLength` and scalar `*` on float3, so only subtraction is handled differently, and that makes the code uneven.

My plan is to delete `sub` and write each use as `a - b` using float3's subtraction operator. I should not add another local helper or operator overload in this file, because that would just duplicate the type again. First I need to confirm that float3's binary minus really is component-wise and returns a float3, so `.cross(...)` can still be chained onto the parenthesized difference. I also need to check that `x - y * s` keeps its meaning in the tangent projection. Normal precedence makes the multiplication happen first, which matches the current `sub(t, n * n.dot(t))`. Since `sub` sits in an anonymous namespace, only this file can call it, and I should make sure no use of it is left after the edit.

The results should not change at all. Each subtraction is the same per-component float operation, so face normals, the zero-length fallback to (0, 0, 1), and the `stablePerpendicular` fallback when the projected tangent collapses all act as they do now. A test should load a small OBJ with UVs and check normals and tangents against known values. It should include a triangle whose UV tangent is parallel to its normal, to exercise the fallback path, and a vertex without UVs.